In a form, the simulator treats the terminal's FN key like any other key, so FN followed by 1–4 never works as a form's branch key. Letters typed on the PC also still land in lines that should take only the barcode reader. The simulator should reproduce the terminal's real behaviour for both.

Today SimKey's FormEntry branch passes every key except kDown to FormKey, so FN has no meaning of its own. I want FN to arm a pending flag. If the next key is 1..4, BranchKey takes it. If BranchKey declines, the key goes through as an ordinary key, and that includes a second FN, which re-arms the flag. A single bool, fnPending_, is enough; I don't need a separate state in SimState. The flag has to clear everywhere it could go stale: when the error screen is dismissed, when a form opens, and when a PC letter arrives through EnterPcLetter.

EnterPcLetter currently calls TypeChar unconditionally. It should type only while in FormEntry, and only after RefuseKeypadInput agrees, the same way FormKey now guards keys 1..12. Otherwise a reader-only line would take PC letters.

Tests should cover four things. FN then 2 branches. FN then a digit above 4, or FN then Down, acts as that key. A letter typed on a reader-only line shows the WrongType error. F2 maps to key 15.